A compiled call to a known, untraced function still pays per-call overhead on entry. The frame is marked, and then the return flag is set as a separate step, even though the arguments are already in place. The fast path for compiled calls of simple arguments should enter the callee with the frame already serving as a return target, so these calls get cheaper.

Today enter_function always calls stack::mark_interp_func with just the name and the callee's context. Making the frame a return target then happens later, when run_body calls stack::set_return_flag(true). In the known-call path the caller has already put the arguments straight into their cells, and tracing is off. So the frame could carry FRAME_RETURN_TARGET from the moment it is marked. I want to add a second template parameter, `known`, next to `room`. It defaults to false, so existing callers keep their behaviour. When it is set, it passes stack::FRAME_RETURN_TARGET as the flags to mark_interp_func, and otherwise it passes 0.

A template flag fits better than a runtime argument. This is an always_inline hot path, and the other layers already take `here`/`known` as template arguments, so the branch folds away. The rest of the work is elsewhere. known_call calls enter_function<true, true>, and run_body<here, known> skips set_return_flag. I still need to check that mark_interp_func's flags argument sets the same state that set_return_flag(true) would. A test should run a compiled recursive or early-return function through the known path and check that a return unwinds to the correct frame.